The transfer tests build the network by hand: they create a transport, load it, push it into the list and then load transfers. That duplicates the real loading order. Tests should load a transport file exactly the way the application does, so they exercise the real path and stay correct when loading changes.

Right now the fixture's Load parses the city text into an ini. It then makes a TTransport, calls transport->Load(ini), appends it to transports.Items and calls LoadTransfers(transports, ini). Those member loaders and the free LoadTransfers are leaving the transport, route and station headers, and reading moves into a network reader. So the fixture would stop compiling, and it would also keep testing a sequence the application no longer uses. I include network/uNetworkReader.h and replace the four steps with TNetworkReader(transports).Read(ini, ""). The empty string is probably the file name, which these tests never look at. The other fixtures (the route test, the benchmark, the map test city) move to the same reader.

One edge case is that a transfer can only name routes of this file or of files read before it. With a single file this should not matter, but I still need to check that the reader keeps that order. Unlike RouteTest, this fixture does not call transports.Link(). I have to check whether Read links on its own, because each station's back-references to its stop and route are set by linking, while Station(route, stop) only follows the stop's own Station pointer. The existing transfer tests should pass as they are. That shows the reader produces the same stations and transfers as the hand-written sequence did.